When the settings file cannot be written, for example because a file stands where its folder should be, Kestrum does not tell the user while it runs. Recent documents, options and other settings appear to be kept, but they are lost when the program ends. The user should see one warning, at the first change that fails to reach the disk. It should name the settings file, give the system's reason, and say that settings made now will not be kept. Later changes, and the program's end, must not repeat the warning.

Today Profile's Write, Remove and RemoveSection change the in-memory QSettings store. Write returns whether the store's status is still NoError, and Flush syncs and reports whether the changes reached the disk. Nothing in the program turns that result into something the user sees while it runs. A user whose settings folder cannot be created keeps working and later finds the recent list and options gone. Probably nothing looks at a failure until the final flush, if then.

I could check the return value at every call site that writes the profile, but those are scattered: the recent-file list, the email settings, the app settings. Each would need its own message and its own "already told" state. It is better for Profile to own the detection. I will add a failure handler that the application registers once, a flag so the warning is told only once, and a check scheduled from the event loop after every change. A QTimer::singleShot with a zero delay calls Flush shortly after the change, so the refusal is caught while the program runs and not only at shutdown. A pending flag keeps a burst of writes from queuing many flushes. Flush itself also reports, so an explicit flush is covered too.

The reason has to be concrete, because the generic status from QSettings says nothing useful. I will probe in order. First, can the folder be made? If mkpath fails, I repeat the mkdir to get errno. Second, does an existing file open for writing? Third, does the folder accept a new temporary file, the way a replacing save needs? Only if all of these pass do I fall back to a plain sentence. The edge cases: the handler may replace itself while it is being called, so I call a copy. Setting a new handler resets the told flag. The application sets the handler in InitInstance before LoadStdProfileSettings, so a failure during start-up loading is also caught. It clears the handler in its destructor when settings were loaded, so a flush at teardown does not raise a box from a half-destroyed program.

The message text is "Kestrum cannot save its settings in", then the native path, the reason, and the sentence that settings made now will not be kept. It is shown with MB_OK and an exclamation icon.

The test should block the folder by creating a file named config where the settings directory's parent folder should be. It then points Profile there with SetDirectoryForTesting and hooks message boxes and file dialogs. It makes two new sheets, adds a countdown timer to each and saves each with Ctrl+S. Each save adds a recent-document entry, which is a profile write. The test waits until the file exists and the exact message has appeared, expecting ENOTDIR's system text as the reason. After a short pause the message must have been counted exactly once, and still once after the second sheet and after the program object is destroyed. At the end the test restores the original settings directory.